Re-pointing a typed reference at a new node goes through separate paths depending on whether an old target exists, plus a hand-made pre-check for a target whose dependents are being walked. That is hard to follow, and refusing such a link has no test. Refusing must leave the old link and the new target's dependents exactly as they were.

Right now Relink returns early when the target is unchanged. With no old target it calls Private::LinkDependent and returns. Otherwise, if p_node.Deps().IsBeingWalked(), it calls p_node.Deps().Insert(Owner()) only to get the refusal to fire, then LinkDependent for the cycle check, and then drops the old link, undoing the new one if that throws. The Insert probe copies a check that, as far as I understand, LinkDependent already makes, along with the cycle check, before it changes anything. I still want to confirm that order. The probe is also a second way to insert the owner into the list, which is fragile if the refusal handler returns instead of throwing.

So I'll link first and, only when there is an old target, stop depending on it, keeping the rollback that drops the new link if the old list refuses. The no-old case then falls out naturally. I won't move the unlinking ahead of the linking, because a refusal would then arrive after the old link was already gone. The test should attach from inside a touch callback into a list being walked. It should check the refusal message, that the reference still points at the old axis, that the old axis still lists only the series as a dependent, and that the walked node keeps only its listener.